Removing an extension leaves no record of what the tool actually did at each step, so a failed removal can't be explained afterwards. Every removal step's tool run should be logged, and the last run should reach the result's details. Each follow-up check should also stop re-querying generations that never held the extension.

Today, after a successful step, Remover::stepFinished asks m_inventory.generationsHolding(m_name) for every generation. It then runs the next one that holds the extension and isn't yet in m_ledger. The RemovalReport it hands back carries only the name, success, the failure's words and stepsRun, not the tool run itself, so nothing downstream can show what the tool printed. I'll add a ToolResult to the report. That means the header needs tool/toolrun.h. I'll also log each step's result with a short note.

For the follow-up question, I'll record at start which generations' databases knew the extension, in a QSet of candidates. A copy can only disappear during the chain, never appear. So only unvisited candidates need a fresh check, and each is asked alone through generationHolds, which checks its tool listing and then its database. The class comment should say it now asks per generation. A test should pin down that a generation absent at the start is never listed, and that a copy another step already removed is skipped.